Over TCP, a reply block that arrives split across two reads is decoded on its own as soon as a short hold runs out, even though the rest of the block comes later. This garbles machine numbers and knocks the stream out of alignment, so later readings come out wrong. The wanted behaviour is that a part of a block waits for its rest however late it comes, so the decoded result does not depend on how TCP cut the bytes. Only when the connection ends or a new one starts should the leftover be dropped, and it should still appear in the trace.

Test tools also need a way to skip the serial gathering wait, so that packets they hand over whole are decoded at once.

Today the class keeps a single-shot m_tcpHold timer with TcpPartialHoldMs of 40 ms. When it fires, it calls processTcpPending(true) and flushes a trailing partial unit as if it were complete. A slow network easily goes past that hold. The flushed fragment is then decoded as garbage, such as a machine number "AB" instead of "ABC", and the bytes that arrive later are out of phase with block boundaries.

Making the hold longer only moves the problem. So I drop the timer and the flushPartial argument, and processTcpPending() only ever decodes whole units. A partial unit then has to be cleared somewhere, or it would sit in front of the next connection's bytes. I add discardTcpLeftover(), which writes the raw bytes to the trace and clears m_tcpPending. I call it from onCommLost, from onSocketError, and from openTcp unless the link was already open and stays open, because a kept connection carries on from where it was.

I also make grouping of blocks by kind stricter, so the result is the same however reads are cut. Parameter replies are keyed by their sub-code, and the machine-number reply and the sub-code-2 parameter reply always stand alone. Junk blocks also get a check.

For tools and fuzzers, m_serialGatherMs with setSerialGatherMs lets 0 mean decode at once. Tests should cut a stream at many offsets with a delay well past the old hold and check that each reading comes out exactly once. They should also check that a machine number cut in two during the handshake comes out whole.